The objects that GetDim, GetVar, GetAtt, GetVarAtt and GetVarDim hand out are not those of the open file. They come from a read-only copy that is opened again after every change. A write through them never reaches the file. An object taken earlier keeps showing stale data, such as an old record count. SetCur on the layer does not move the corner that the object reads from. Every reopening also keeps a descriptor until Close, so a long write-and-lookup loop runs out of descriptors. The handed-out objects should be live objects of the open file, in create and write modes alike.

Today the core works on the library's C interface. It creates or opens with nc__create or nc__open and keeps only the numeric id. The file layer answers every object lookup through View(). When the core reports a change through TakeChanged, View syncs and opens the path once more as a read-only NcFile, and keeps each such view in a vector until Close. Lookup wraps the find in the error mode. The result is a snapshot. An NcDim taken before a record is written still reports the old size. A rename or add_att cannot succeed on a read-only file. Each change-then-lookup round costs one open descriptor more.

The fix I want is for the core itself to hold the library's NcFile for the open file, with the core's id being that object's id. The accessors then return that file's own dimensions, variables and attributes, and the views, View, Lookup and TakeChanged all go away. I could have kept the views and reopened them writable, but two handles on one file would disagree about define mode and cached metadata. The leaking descriptors would also remain. One file object with the C calls going to its id is the simpler model.

This brings several consequences. The NcFile constructor reports no reason on failure. I have to read errno right after the construction. For New, EEXIST maps to NC_EEXIST; otherwise the system error is returned, or NC_EIO if errno is zero. Release must not close the invalid object left by a failed Open. Sync must stay a plain nc_sync on the id, because NcFile's own sync rereads every name and would swap the name texts under objects already handed out. Writes through the objects can also leave the file in definition mode behind the core's back. The core's mode tracking still needs a look so that its next operation copes with that.

There is also a limit of the object interface. It reads a name into a buffer of NC_MAX_NAME characters including the terminating zero. A name of exactly NC_MAX_NAME characters, which the C interface accepts, would overrun it. AddVar and AddDim must therefore refuse names whose size is not below NC_MAX_NAME, reporting NC_EMAXNAME. In the default error mode that ends the process like the other library failures.

Tests need to pin down several things. In the table of failures that end the process, AddVar and AddDim with a name of NC_MAX_NAME 'n' characters must fail with nc_strerror(NC_EMAXNAME). A new test runs in both HvDfa_k_replace and HvDfa_k_write, the latter by closing and reopening. For each accessor it makes a change through the handed-out object: a value put at (1, 3) plus an attribute on V, attribute renames on S:units and the global title, and dimension renames through GetDim and GetVarDim. The attribute comes last on V so that the layer's following write meets definition mode. Then the layer writes record 2. The dimension objects taken beforehand must report size 3. SetCur through the layer must set the corner that GetVar's get reads from. The dump of the closed file must show the change and three records, and V at (1, 3) must read back.

A second test runs in a child process with RLIMIT_NOFILE at 64. It does a thousand rounds of PutValue plus lookups through GetVar, GetDim, GetVarAtt and GetVarDim, and checks that the count in /proc/self/fd is unchanged. The old views would have exhausted the limit long before the end.